Opening a large Paradox table uses far more memory than the file itself. The whole table is read into a list of QVariant rows, and that list lives alongside the table's own rows while it loads. Saving also needs every row gathered into one vector first. Large tables should load and save while using memory close to the file's size.

Right now ReadParadoxFile returns a ParadoxContent that holds the header and every row as a vector of QVariant. ParadoxTable::LoadRows then copies those rows into the table, so at the peak both copies are in memory. On the write side, WriteParadoxFile takes a vector of pointers to all rows, which the caller has to build first. I'm adding a header declaration for a second ReadParadoxFile. It fills a ParadoxHeader passed by reference and hands each row to a callback, and the values are valid only during that call. The reader can then reuse one values vector and reset each field to null before filling it. I'm also adding a WriteParadoxFile that takes a count and a ParadoxRowSource, which returns the row at each index from 0 to count − 1, in order.

I'm keeping the old signatures as thin wrappers so other callers don't have to change. The header is filled before the callback runs, so the table can set up its fields and reserve rows at the first row. The password check now runs after the rows are loaded, so it has to clear them again if it fails. A test should read a table through both paths and get identical rows. It should check that null fields don't carry over from the row before. It should also confirm that writing from a row source produces the same file as writing from a vector.